Printed invoices, credit notes, file copies and receipts show the seller's bank details, but they carry no payment code and no RF reference. The code in DocumentPaymentBlock even says a payment code is made from the document's number and balance, yet it ignores the document. When a company has an IBAN, a document with a balance to pay should name its RF reference. When the company invoices in euro and payment codes are not switched off, it should also carry the EPC payment code sized for the page. That way customers can pay by scanning instead of typing the details.

Today DocumentPaymentBlock reads the company's PaymentDetails, empties them for packing slips, and sets bank for every kind except quotes. The doc parameter is cast to void, so nothing about the document reaches the block. The invoice layout uses this block, and so does the separate receipt printer. Neither can show a reference or a code, because no one builds them.

I want the payment-code machinery, which now lives in the output PaymentCode header, to take over once the bank details are actually printed. So packing slips still return early with empty details. I move the ReadPaymentDetails call below that check so a slip skips the read. Quotes and companies without an IBAN keep the plain block. For the rest, I read the company's e-invoice settings and let WithPaymentCode build the block from a transfer that DocumentPaymentTransfer derives from the company, the settings and the document. The code's size depends on the device, so DocumentPaymentBlock needs the Canvas. That means both callers, the InvoiceLayout constructor and PrintReceipt, pass theirs, and the declaration and its comment change to match. I leave it to the helpers to decide whether the currency is euro, whether there is a balance, and whether codes are switched off, rather than repeating those checks here.

Statements should get the same treatment with their own transfer built from the customer number and balance, so the statement layout changes alongside. Tests should show the following. An invoice for a euro company with an IBAN gets a reference and a code. A quote or packing slip gets neither. A company without an IBAN prints the plain details. Turning payment codes off drops the code.